The FTP upload command and the HTTP PUT command each carry their own copy of the code that opens the local source file and wires it to the curl handle. That includes the error path and the read and seek callbacks. The two copies can drift apart. Both uploads should share one behaviour for opening the source and reporting failure.

Today ftpWorkerCmdPut::Exec and ftpWorkerCmdHttpPut::Exec each set fileTarget's path and job and open it with "rb". On failure each traces "source file cannot be opened", sets job->message from FtpWorkerEngine::ErrorMessage(CURLE_READ_ERROR) and sets result to -1. On success each installs ReadFileCallback and SeekFileCallback with fileTarget as data and sets CURLOPT_INFILESIZE_LARGE from fileTarget.Size(). The two differ only in shape. HTTP PUT returns false right away, while PUT uses an if/else and carries on with the rest of the function. Only the HTTP copy carries the comment saying our own read callback lets a pause stop the transfer.

I'll move this into a base-class method on ftpWorkerCmdBase that returns a bool. Each caller keeps its own follow-up: PUT still sets its 512 KiB upload buffer and start time inside the success branch, and HTTP PUT returns false. The pause rationale goes on the declaration. Neither caller needs the FtpWorkerEngine.h include any more, so I drop it in both. A test should check that a missing local file gives result -1 and the CURLE_READ_ERROR message for both commands. It should also check that a normal upload still reports the file size and honours pause.